Saving a singer's setup in the external mixer window does a lot of work. It picks the singer slot, fills in the per-model mixer setup, copies defaults into the profile and global settings, and updates the song's singer and dynamics. All of this happens inside the window and reads the widgets directly, so none of it can be checked without building the whole UI. I want this save behaviour to produce exactly the same results, but to run from plain working data and a snapshot of the control values, so it can be unit-tested and reused.

Today `ExternalMixerSetupWindow::storeSingerSetup` does everything in place. It clamps the slot count to 1–16. It takes the singer slot from `singerProfileBox`, or falls back to `w.selectedSingerSlot`, and clamps that to the count. It marks the profile configured and gives it a "Singer N" name if the name is blank. It then fills `mixerSetups[model]` for the current mixer model, clamped to 0–6. The mic, vocal and FX-feed combos, the routing box, the gate, compressor, recall and global-rack toggles, and the four send-use buttons looked up through `controlTable` all feed that setup. After that it mirrors the result into the profile defaults, the global default singer, `lastXAirModel`, the song's singer entry and `w.song.dynamics`. Apart from the working state, every input is a live widget or a `controller` call, which is why it cannot be tested.

The fix is to pull the whole derivation into a free function, `::storeSingerSetup`, declared in a new `SingerSetupStore.h`. It takes the working state and a value snapshot from `readControlValues()`. It returns new `settings`, a new `song` and the resolved `singerSlot`, and the window moves those back into `w`. I prefer returning values over mutating `w` through a reference. That keeps the function a pure mapping from inputs to outputs, which makes a test a simple comparison, and the window stays the single place that commits. The other option the code suggests is to keep the logic in the window and drive it with fake widgets, and that is far heavier. This follows the same direction as the auto vocal gain work, which is moving into `AutoVocalGain` with `MixerWindowState` inheriting the run fields.

The snapshot has to carry everything the old body read. That means the selected IDs of the five combos and the eight toggle states. It also needs the current mixer model index and the controller's detected model string, since the function can't reach `controller`. I still need to check whether `readControlValues` already gathers all of these or needs extending. The window keeps using the slot afterwards for `selectSingerSlot (d, w.selectedFxSlot)` and `ensureSingerSlotConfigured (d)`, so the returned slot has to be the clamped one. `selectedSingerSlot` is set from it. `song.selectedVocalChannel` and `song.dynamics` now need to be set inside the function, because the whole song is replaced.

The edge cases come from the existing code, and the function must keep each of them. A zero combo ID falls back: to the slot for mic and vocal, and to the dynamics channel for the FX feed. Every channel is clamped to 1..count. A slot of zero or below becomes 1. Routing is parallel only for ID 2. When the model is not 0, the setup is also copied into `mixerSetups[0]` and marked configured. `makeDefaultSingerMixerSetup` runs before the fields are overwritten. `lastXAirModel` changes only when the trimmed detected name is non-empty. `dynamics.enabled` is gate OR compressor. The song singer's `channel` is the dynamics channel, while `profileSourceChannel` is the slot.

Outside this function, the header has to be included, and `readControlValues` must exist and be complete. The early return above it and the rest of the window's flow stay as they are. The `commit` parameter isn't used by the moved part, so its handling below should be untouched.

Tests should call the free function directly with hand-built working state and snapshots. They should cover slot fallback and clamping when the slot count is small, channel clamping, FX-feed fallback to the dynamics channel, a blank name becoming "Singer N" while a set name is kept, the copy into model 0 only for non-zero models, an empty detected model leaving `lastXAirModel` alone, and the song's singer and dynamics mirroring the setup, with `enabled` following gate or compressor.